The vertical lines of a linear mask on the spectrum chart carry no names, so a user cannot tell which line is the rotation frequency and which is its second or third harmonic. Each line should be named at its top wherever there is room. When the chart is zoomed out so far that the lines crowd together, some names should be left out so that no two overlap.

Today drawLines builds plain (hz, colour) pairs from mask->drawnLines for the current rpm and the window's x range, then hands them to placeLines. Nothing names a line. I plan to carry a name with each line, taken from LineLabels::drawn for the mask, the drawn lines and the rpm. placeLines then takes a label store, or none for the dashed preview, so only the real mask gets names. Names are placed at the top of each line. Whenever the lines come close, some names are dropped so no two overlap. Font metrics give the text width, and the layout has to be redone on every replot, since it depends on the pixel spacing.

The test pins both sides of this. At 1000×700 with x from 0 to 400, shownLineLabels should hold (50, "s"), (140, "2xh") and (210, "3xh"). With x from 0 to 1e6 the lines nearly coincide, so fewer than three names should remain. Replotting with rpImmediateRefresh before each query makes sure the layout has run.